The FFmpeg wrapper cannot find out how many CPU cores are available, so decoding and filter thread counts cannot match the machine. The wrapper should be able to query the core count through the dynamically loaded libavutil, so threading can scale with the hardware.

This file does not link FFmpeg directly. It lists every function it uses in a macro table of F(library, symbol) entries, for example F(ltAVUtil, av_display_rotation_get), and that table probably drives both symbol resolution and the function pointers. Because of this, an FFmpeg function can only be used if it appears in the table. av_cpu_count is not listed, and libavutil/cpu.h is not included. I want av_cpu_count from libavutil so the calling code can pick a thread count that matches the machine without writing its own platform-specific detection. It belongs in the libavutil group, so I need to add the header include and the table entry.

The call site that uses the count, probably where codec or filter thread counts are set, still needs a look. The result should be treated as a hint and clamped to at least one. A test should check that the symbol resolves when libavutil loads and that the returned value is positive. Loading should also still work with the minimum supported libavutil version. av_cpu_count has been in libavutil a long time, but that is worth confirming.